The service setup code still treats the bundle's layout generation as free text. It compares strings to decide whether Apache can be installed. Every caller has to carry its own copy of the MySQL service name, even though that name never depends on the layout. Removing services takes two loose names instead of the bundle. The console program keeps its own "both running" check, which the window probably repeats. I want these decisions to come from the bundle itself and live in one shared place, so that the window and the console cannot drift apart.

Today AutoStartServices calls a local IsKnownGeneration. That function compares the bundle's generation text against kGenerationFrom8 and kGenerationBefore8, and only then installs Apache. The file pulls in bundle/layout.h just for those constants. MySQL is installed using the stored mySqlServiceName field. RemoveServices takes the Apache and MySQL names as separate Text arguments, so each caller has to pick them out of the bundle. The console has its own BothRunning. It returns false while apacheServiceName is empty, and otherwise asks IsServiceRunning about both services.

The bundle now carries a Generation enum, a fixed MySqlServiceName(), and an AdminAddress() method in place of the stored fields. The string comparison turns into a test against Generation::Unknown, and the include of layout.h goes away here because bundle.h now brings it in. I could keep RemoveServices taking two names and just pass bundle.MySqlServiceName() at each call site. Taking the Bundle is cleaner, because the name pair has only ever come from a bundle. Inside the function I bind the MySQL name to a local Text copy, because MySqlServiceName() returns a const char*.

For the running check I am adding a RunningStates pair with Both() and Neither(), and a ReadRunningStates that keeps BothRunning's rule that an empty Apache name counts as not running. Apache is read first and short-circuits on an empty name, so the manager is never asked about an unnamed service. MySQL is always read. AdminAddressToOpen returns the bundle's address only when both services run, and otherwise an empty Text. For an unknown generation it should still come back empty, because AdminAddress() is documented as empty without a generation.

Callers of RemoveServices and BothRunning in the console, and probably in the window, need updating. Tests should pin down that Apache is skipped for Generation::Unknown, and that ReadRunningStates never queries an empty Apache name. They should also check that AdminAddressToOpen is empty unless both services run, and that RemoveServices stops and deletes MySQL under the fixed name.